The "Transmit File" menu item does nothing. An operator should be able to pick a text file and send it line by line over the current link. That should work while connected, or in dumb terminal, unproto, RTTY or an open maildrop check. It should hold back when the host falls behind, show disk and flow state on the lamps, and stop on Escape. CQ calls and the maildrop Read/Write/Kill commands need the same groundwork.

Right now MenuTransmitFileClick is an empty body. The header declares nothing for sending, so there is nowhere to put the sending loop, the lamp updates, or the checks on what state the program is in. I am adding SendFile to the class. It sends one data frame per line and pauses while kTxHoldCount or more sent bytes have not come back yet. I also add kTxWindowLimit and kTxRepaintMs for keeping the window trimmed and repainted during a send. SetDiskLamp and SetFlowLamp drive the LeesLed and XOnLed lamps, and ShowsSentLines decides whether sent lines are echoed. The disk lamp must return to green however the send ends, including when a thrown InOutError ends it. So I reset it in a scope guard rather than after the call.

The permission rule needs to know whether the maildrop check is open. I make the menu item's check mark that state: MaildropCheckOpen reads it, and a new MenuMaildropCheckItemClick replaces the old handler in the menu wiring. This works because the toolkit toggles the checkable item before the handler runs. I avoid keeping a separate flag that could drift out of step with the mark. MailboxCommand and CallCQ factor out the shared Read/Write/Kill and CQ paths. CallCQ probably ends in SendFile. Tests should cover these cases:
- the refusal message when none of the allowed states apply,
- the lamp reset after a missing file,
- SendingCQ cleared when the file cannot be opened,
- holding exactly at the kTxHoldCount threshold.